Format settings derived from a locale currently carry a synthesized long time format, built from the locale's time pattern as hours, minutes, optional seconds and an optional AM/PM marker. The only thing that uses it is a "default" date-time rendering that appends this time after the short date and silently drops it at exactly midnight. That gives inconsistent output and keeps a lossy approximation of the locale's clock layout alive. Please drop the long time format and the default rendering. Locale translation should still supply the short date format and all four separators, including the time separator taken from the locale's time format.

Today `FormatSettings::fromLocale` calls `LongTimeFrom` on the locale's long time format. That function scans the Qt pattern for the hour, minute, second and AM/PM fields, rebuilds an "h:nn:ss AM/PM"-style pattern, and writes the hour-to-minute separator into `timeSeparator` through an out-parameter. `FormatDateTimeDefault` then joins `shortDateFormat`, a blank and `longTimeFormat`, but leaves the time out whenever hour, minute, second and millisecond are all zero. So identical data renders in two different shapes depending on the value. The rebuilt pattern is also only an approximation. For ko_KR it becomes "AM/PM h:n:s". It has to special-case 'H' against 'h' to decide whether the marker matters at all.

One option is to keep the `longTimeFormat` field and drop only the helper. But the field's only consumer is that helper, so it would become dead state that still has to be computed and documented. The separator is different. `FormatDateTime` and `ParseDateTime` both take `timeSeparator`, so I keep extracting it. I replace `LongTimeFrom` with a small function that returns the separator between the first hour field and the first minute field. When either field is missing it returns the caller's fallback, which is the settings' current `timeSeparator`, as before; between the two fields it now passes that fallback to `SeparatorBetween` and no longer a hard-coded ':'. The seconds and marker handling goes away entirely.

Several other places follow from this. I remove the field from the struct and rewrite the comment on `fromLocale` so it no longer promises a parseable long time format. I remove the declaration and the `FormatSettings` forward declaration from the date rendering header. In the rendering source and its test I remove the definition and the now-unneeded include of the format settings header. The `defaultFormLeavesOutMidnight` test goes, because the behaviour it pinned no longer exists. Callers elsewhere that still use `FormatDateTimeDefault` or `longTimeFormat` need a look, and they will probably have to build their pattern explicitly.

In the locale test I drop the longTime column but keep every locale row. The separators column still checks the time separator. fi_FI expects '.', which shows the separator really comes from the locale and not a default. The round-trip test can no longer lean on the default form. It formats with `shortDateFormat` plus " hh:nn:ss" and the settings' separators, then parses back through `ParseDateTime`. That still covers midnight, a noon-hour time and a year boundary, and the time is now always present.